Setting an entry of a host list inside an undo group currently snapshots the whole list, and every change made inside a group pays for a hash-map lookup to find that node's existing record. Scripts that append to or edit large lists inside a step therefore get slower as the list grows. Recording a change should cost about as much as the change itself. Appending or replacing list entries should record only what they replace, and a run of appends should stay one record. Rollback must still restore lists exactly, through nested groups, whether they are committed or discarded.

Today each `Group` keeps `recorded`, an unordered map from node to the index of its snapshot. `TouchNode` and `TouchListStretch` find the existing record through `emplace`. When an inner group commits into an outer one, `UndoEnd` looks each of its records up in `outer.recorded` to decide between appending the record and merging it into the outer one. That is a hash insert or lookup on every touched change. On top of that, `PutValue` calls `TouchNode` for list entries, which copies and retains every entry of the list the first time the list is touched in a group. I am routing list entry writes through `TouchListStretch` instead: an append is a zero-count stretch at `count`, and a replace is a one-entry stretch at the index. That makes the per-touch bookkeeping the dominant cost, so I want to drop the map.

My plan is to let the node itself say where its record is. `QVDictInt` gains `undo_group` and `undo_slot`, and each `Group` gets a `serial` from `next_serial`. Serials are never reused, so a mark left over from a closed group can never match an open one. A new record saves the node's previous mark in `outer_group`/`outer_slot` and then points the node at itself. That previous mark is exactly the record the node had in some enclosing group. Checking "already recorded here" becomes a comparison of `undo_group` with `g.serial`.

The delicate part is `UndoEnd`. On discard I walk the records in reverse and unmark each one before `Restore`, because `Restore` clears `s.node`. On a commit at the outermost level I unmark and then release. On a commit into an outer group, a record whose `outer_group` differs from `outer.serial` moves over as a new outer record, and the node is pointed at its new slot. Its saved `outer_group` stays correct, because it still names whatever group enclosed the outer one, for example when the outermost group recorded the node but the middle group did not. When `outer_group` equals `outer.serial`, the node goes back to `s.outer_slot` and the existing merge logic runs unchanged. I considered keeping the map only for merges, but the saved outer mark already carries that information.

Since appends now go through splices, a loop of appends inside one group would pile up one splice per entry. So when a spliced record exists and the new stretch removes nothing (`count == 0`) and starts right where the last splice's added entries end, I extend `last.added` instead of pushing a new splice. Replacements, which have a nonzero count, still get their own splice, since they carry removed entries. If a non-splice change has already flattened the record, the early return for non-spliced records still applies, and `TouchNode` on a list with a spliced record still flattens it.

One thing still needs a look: `ResetUndo`. If it rebuilds `UndoState` from scratch, `next_serial` restarts at 1 and stale node marks could match a fresh group's serial. Then I would have to keep the counter across the reset or clear the marks. I also need to confirm nothing else builds a `Group` by aggregate with the old three fields.

The test should use a list and interleave appends and replacements across an inner committed group, then a discarded inner group that also removes an entry. It should check that only the innermost changes roll back. Then it should add a silent committed group, remove and append at the outer level, and finally discard the outer group, expecting the original three values back. It should also check that `OpenUndoGroups()` is zero at the end.